The in-memory translation helper that lets a test check which German key a lookup used sits inside one test file's anonymous namespace. Update tests now need it too, to check that installer reports appear in the interface language. It should be shared across test files, not copied into each one.

In this test file, TableTranslator is a QTranslator held in an anonymous namespace. It installs itself on construction and removes itself on destruction. It answers only for the "Sendrovi" context and returns an empty string for keys that are not in its table. Without a translator, every lookup gives back its German key, so a test could not tell which key was looked up. The update tests now want the same tool. They need it to check that UpdateInstallResult::decode translates the tool's format parts through the table. A second anonymous-namespace copy would drift from the first, so I am moving the class into a shared header, TableTranslator.h, and including it in both test files.

The class body should move unchanged: the "Sendrovi" context check, isEmpty returning false, and install and remove tied to its lifetime. That way the existing PuzzleCategory and AppLanguage tests behave as before. The header probably needs its own includes for QTranslator, QCoreApplication, QByteArray and std::map. It also needs an include guard, since it is no longer private to one translation unit.